When an editor dies with unsaved changes, the undo journal it was writing is never offered back. Every running editor also shares one TMP folder, so two editors can overwrite each other's journals. Each editor should keep its journal to itself. At the next start, a journal that another editor left with unsaved changes should be offered in the right context. A local file's journal is offered in local mode. A server's journal is offered only to the same server, port and login. The user then chooses to restore it, keep it for later, or delete it.

Today prepareFolders makes a single TMP folder under RepData and points repTMP at it. Every editor writes its journal steps there, so a second editor overwrites the first one's steps. When an editor crashes, the next start simply reuses the folder. The steps that held the user's unsaved work are never presented, and they are soon overwritten. The cause is that nothing records whose journal a folder holds, and nothing looks at the folder before the new session starts writing into it.

The plan is a folder per running editor under TMP/, created through SessionFolder. The others' folders are collected as left-overs before this editor's own folder exists. TreeDocument records an owner whenever the modified state, the file or the tree changes. The owner is the file name in local mode. When the open file is fileServeur, it is the server address, port and login instead. Keeping the owner in its own record is better than guessing from the tree contents. A server tree is always saved to the same ArbreSERVEUR.maa path, so only the address, port and login can tell one server's journal from another's. The old JournalHost::writeTreeFile override, a plain write that skipped the flush to disk, goes away. Probably the journal host's default write should be used instead, so that a step that may have to survive a power cut actually reaches the disk.

The window then offers each left-over that matches the current context. It offers only that editor's last whole step, not a cut one. A server's journal must not be offered in local mode. It must not be offered against another server either, or under another login on the same server, since restoring it would put one server's tree into another. A local journal is offered in local mode, and the prompt names the file. The prompt text carries the date of the step file, shown as, for example, "3/5/24 2:07 PM", followed by the three choices Restore, Later and Delete.

Restore goes through TreeDocument::restoreJournal. It loads the step, keeps the owner's file name, and resets the journal to a single "HistoRecup" step. It marks the document modified, so the title gains its asterisk. The recovered state then lives on in this editor's own journal. Its owner record should equal the dead editor's, so that a second crash offers it again under the same name. Restore and Delete both remove the dead folder. Later leaves it in place, and so does a journal that is never asked about, so that a later start in the right context can offer it.

The window test runs one table of cases through a start sequence rebuilt by hand, the same steps prepareFolders takes. It collects left-overs, builds a SessionFolder, and opens either the local file or a server tree. The dead journal has a whole first step and a cut second step, and the first step's modification time is pinned. The test checks several things: whether a prompt appears, and its exact text and remark; the window title with or without the asterisk; the menu name, which is "Recovered" only after a restore; a single journal item; and how many left-overs remain afterwards. After a restore it also checks the new journal's first step and its owner.ini.

Between cases the test resets the window, the document and the session, and removes the dead folder. Otherwise one case's session folder or answered prompt would leak into the next.